Pass 1 recording and the changed-file check before replay cost more than they should. Every new chunk of the statement recording is zero-filled before anything is written into it, and each file pass 1 reads is hashed with SipHash-1-3, both when it is read and again when checking that it has not changed. That hash is built to resist deliberate collisions, which this check does not need. The recording and the check should cost close to nothing per byte, while a changed file must still be caught reliably and replay must see exactly the bytes that were recorded.

Today each chunk in `rec.chunks` is a `std::vector<uint8_t>`. Allocating one with `emplace_back(size)` value-initializes the whole buffer, so every chunk is written with zeros once before the recorder fills it. When a chunk is closed, either because a new one is needed or in `record_finish`, it is shrunk with `resize` to the bytes written up to `r.cur`, and `replay_all` then walks `data()` to `data() + size()`. The zero-fill is pure waste. The vector is only used as an owned buffer plus a length, so I'll hold exactly that: a `RecordChunk` with an uninitialized `unique_ptr<uint8_t[]>` from `new uint8_t[size]` and a separate `used` count. I'd rather not keep the vector and reserve capacity, because then writing through `r.cur` past `size()` is undefined.

With `used` in place of the vector's size, every spot that closes a chunk has to set it from `r.cur - bytes.get()`. That means the allocation path when a new chunk is started and `record_finish`. `used` starts at 0, so a chunk that is opened but never written stays empty on replay. `record_statement_end` compares against the chunk start to avoid reading before the buffer, and `replay_all` must read up to `used`, not up to the allocated size, because the tail past `used` is now garbage rather than zeros. The new struct has to be declared next to `Recording`, and that header needs `<memory>`.

The second cost is the hash. SipHash-1-3 goes through an ARX round for every 8-byte word. The purpose here is only to notice that a file changed between the passes, under a key drawn for the run, so a multiply-fold hash is enough. It takes 16 bytes per block, mixes each word with half the key, does a 64×64→128 multiply, and folds the halves into the state. Finishing zero-pads the tail, hashes it as a last block, and mixes in the length. The length has to go in, because otherwise a trailing zero byte would hash the same as its absence. I'm renaming the type to `FileHash` so the name stops claiming SipHash. The call sites in `on_opened`, `unchanged` and `OpenRead` switch over, and `unchanged` still reads `h.length` to decide how much to read, so that member keeps its name.

The tricky part is feeding data in pieces. Reads cut the file anywhere, so `add` has to top up a partial 16-byte tail first and hash it only once it is full. It then takes whole blocks straight from the input and saves the remainder. A piece smaller than what the tail still needs must return early without hashing anything.

A test should pin these properties. Feeding the same text in pieces of 1, 3, 15, 16, 17 and all at once gives the same hash. Flipping any single byte, including the first and last of a partial block, changes it. One byte more or fewer changes it. A different key changes it. Existing replay tests should cover the chunk change. Separately, the name index's parallel `nodes`/`tags` vectors become a single slot array, which is the same kind of clean-up.